The animation header declares its global aliases to the animation_globals fields in a few long grouped extern lines, such as "extern std::shared_ptr<anim> &walkleft, &walkdleft, ...". Each line wraps across several physical lines with the reference marker attached to each name. These are hard to scan, hard to grep, and awkward to add to or remove from. Other headers already declare one name per line with the marker on the type. I want every alias here declared that way, so the header reads like the rest of the code, without changing which names exist or what they refer to.

Right now the header declares its global references in five grouped extern statements. Four cover std::shared_ptr<anim> names: the walk, recoil, pickup, rock and death set, the rocker and angelstand set, the patient set, and the mannequin set. One covers std::shared_ptr<pf::imagestrip> and holds sprayanim, bloodanim1 and bloodanim2. Each name carries its own & because that is how C++ grouped declarators work. The statements also wrap across lines. Finding one name or adding another means editing the middle of a long comma list, and the style, with the & beside the name, differs from the single-name declarations nearby in the codebase.

Nothing here is broken. The problem is readability and consistency. The same sweep is probably touching other headers too: the inventory's my_items and my_inv, the fog's my_fog and fogimage, and the engine globals (vGW, vGH, hGW, hGH, planexsize and the rest) are all getting split into one-per-line declarations with the type written as std::shared_ptr<...>&. Doing this header the same way keeps the whole project in one style.

I could just rewrap the grouped lines, or keep the groups and only move the & toward the type. Moving the & is a trap, though. In a grouped declaration, "std::shared_ptr<anim>& a, b" would declare b as a value rather than a reference, and a formatter set to left-aligned pointers tends to push code that way. One declaration per line removes that hazard completely, and it lets each name be grepped as "std::shared_ptr<anim>& walkleft". I will keep the names in their current order so that the mapping to the animation_globals fields, and the table comments around anim_field and strip_field, still line up by eye.

The edge cases come from transcription. Every name has to survive with exactly the same spelling and type. rocker1b and rocker1c, rocker4 through rocker4d, and angelstand, which sits inside the rocker group, are easy to drop or misorder. The three imagestrip names must stay imagestrip references and must not slip into the anim block. The definitions in the matching source file bind these references to fields of the globals object. They need a check that they still match one to one, though their own layout need not change.

To verify, the project should build with no undefined or duplicate symbols, and every translation unit that uses these names should compile as before. A simple check is to compare the sorted set of declared names before and after; it should be identical, all 37 anim references plus the 3 imagestrip ones. A quick run of the game's animation paths, such as walking, the rocker sequences, patients, mannequins, and spray and blood effects, should look unchanged.